Two test helpers each turn a measuring script's printed output ("key v1 v2 ..." per line) into a map of integer lists, using the same hand-copied loop. The copies could drift apart. The output should be read in one place, so every measuring test reads it the same way.

In this file, Measure builds a command line from the probes, runs it with stderr merged, and reads the output itself. It splits the output into lines, takes the first word of each line as the key, and appends every integer that follows to values[key]. Another test file's Measure runs the same loop on the Python script's output, written as a while loop instead of a for loop. I'll move that loop into the shared header next to Run, as an inline function taking the printed string. The header also needs <sstream>. Both callers then return its result directly. I'd keep the behaviour exactly as it is now: a line with no integers yields no entry, because nothing is pushed. An empty line adds nothing, since the key stays empty and nothing is pushed. Reading a key stops at the first word that isn't an integer, and the rest of that line is dropped.

This Measure returns Measures while the shared function returns a std::map of string to vector<int>. I'm assuming Measures is an alias of that map type, which I should confirm. A test should pin down that repeated keys accumulate, that a trailing non-numeric token stops reading, and that stderr noise lines without numbers add no entries.